Batch inputs must never be overwritten, however the output path names them. Hard links to an input are caught only on Unix-like systems today, so on Windows another hard link to an input can still be written over. Every platform should recognise every name that reaches an input.

Right now `keys()` gives each path several string keys: the cleaned absolute path, the canonical path when it differs, and on Unix a "inode:dev:ino" string from `::stat`. Hard-link detection therefore sits behind `Q_OS_UNIX`, and other systems get nothing for it. Rather than add a Windows branch to that `#ifdef`, I'd reuse the shared identity helper from `common/FileIdentity.h` through `Main::fileIdentity`. I keep those identities in their own set next to a single name key. Once the identity follows links, the canonical-path key should no longer be needed. I still need to check that the helper resolves symbolic links and linked folders, and that `FileIdentity` can be hashed for `QSet`.

A path that does not exist yet has no identity, so it is kept by name alone. That way a file created later under that name still counts as protected. I'm making `keyOf` public, probably so other code can compare names the same way. Any callers of `isEmpty` need a look before I drop it. Tests should cover:
- a path spelt differently
- a path through a symbolic link
- a hard link
- case folding on Windows and macOS
- a name added before the file exists